A member's loft-to-liberation-point distance can only be computed with the club's own formula. A distance card now needs each point worked out both by the club formula and on the WGS84 ellipsoid, with the same parsing and rejection rules for both. Without that, the two columns are not comparable.

Today LoftDistanceMetres does all of the work in one place. It returns 0 when the loft latitude starts with a space. It parses the four coordinate strings with ParseCoordinate, which appends messages, and returns 0 if any of them fails. It then truncates CoordDistanceKm times 1000 and returns 0 unless the result is at least 0 and at most 2147483647. The distance card's Ellipsoid column needs exactly these rules with a different measure. Copying the parsing would let the two columns drift apart.

So I will split the function. The body becomes a variant that takes a plain function pointer giving metres from decimal degrees. LoftDistanceMetres passes a capture-less lambda that wraps the club formula, so existing callers keep their results. A NaN from the measure fails the range check and gives 0, and the header comment should say so. Tests should check that both entry points agree for the club formula, that a parse failure still adds its messages, and that NaN and out-of-range measures give 0.